The string table's language split only allows Czech ids 1–299 with English at id+500, so rows 300–499 count as unreachable and new Czech strings can't be given ids there. Widen the Czech range to 1–499 (English 501–999) so the table has room to grow, and keep the consistency tests guarding the new layout.

Right now the tests in StringTableResource assume Czech strings sit at ids 1–299, each with an English counterpart at id + 500. EnglishIsCompleteWhereTheSwitchIsOffered and EveryEnglishRowHasItsCzechRow both loop only up to 299. The second test also treats every row from 300 to 500 as out of bounds and fails if any of them exists. That blocks the table from growing past id 299. The offset of 500 leaves space for 499 Czech ids, so the limit is stricter than the layout needs. I am widening the Czech range to 1–499, which puts English rows at 501–999. The offset stays at 500 on purpose, because changing it would shift every existing English row. The code that looks up English strings probably uses the same offset and upper bound, so that still needs a look.

The tests need to match the new layout. Both pairing loops should run to 499. With that change, the unreachable rows are 0, 500, and anything above 999. The test should check rows 0 and 500 one by one, then scan a band above 999, which I am taking as 1000–1500. The existing minimum of 150 English rows still applies.